The checker flags too many Chinese translations as "untranslated" when the target text is legitimately identical to, or a stripped-down form of, the English source. Examples are pure units, digit-only numbers, acronyms with no plural, placeholder-only strings, or localization-variable references. These should count as kept in English, so reviewers stop seeing noise. Genuinely untranslated words and phrases must still be reported as untranslated.

Today the FinerClasses test expects "URLs" translated to "URL" to be reported as untranslated@2, which means the classifier sees only an ASCII target that looks like the source. It has no idea that Chinese has no plural form for an acronym, or that some strings carry no translatable words at all. I want a finer split. A target made only of units such as Hz, kbps or mm, plus digits, placeholders like %d or %1$s, short all-caps tokens, and variable references like {$Mods.Tech.Speed} should become kept-in-english@2. That holds even when source words like "for", "eight" or "ace" drop out, and when the separators change, as in "30 ~ 300 BPM". Simply loosening the equality check would be wrong, because it would hide real misses.

The negative cases therefore need to stay untranslated. "Open %1$s" going to "%1$s" loses a real verb. "Hz filter" and "(0 to 100):" keep English words. "{Tech.Speed}" has no $ marker, and "MIDI file" still has "file". The classifier logic probably lives in another file and needs the matching change. These test rows pin down both sides of the boundary.